Several source files, this backup-file test among them, are not laid out the way the project's formatter lays them out. Some lines are wrapped by hand where they would fit on one line. Some are too long and run past the column limit. Trailing comments are aligned in different ways, and one include sits in the wrong group. Running the formatter therefore leaves unrelated churn, which clutters later reviews and gets in the way of any format check. The files should match the formatter's output exactly, with no change to behaviour or test data.

The test cases here are table-driven. The writer cases, the reader cases and the free-space cases are all arrays of aggregates, the first two built from `Concat`, `ToBytes`, `Complemented` and small byte lists, the last from plain numbers. The tables are correct, but their wrapping was done by hand. The "memo plain" writer case and the `inverted` byte string are split over two lines when each would fit on one. The "more blocks than slots" byte list breaks at a point the formatter would not choose. The category-names `EXPECT_EQ` in the nine-byte-file test is wrapped inside the `MakeRecord` call instead of after `names`. The four `FreeSpaceNeeded` cases are packed onto one line even though the list ends in a trailing comma.

This is purely a layout mismatch, not a bug. The files were edited without the formatter being rerun afterwards, or with different wrapping habits. Other files show the same thing. One sample-data record is too wide, and another is wrapped where it would fit on one line. The progress-window test puts the gtest include among the project headers instead of in its own block, and its long `EXPECT_EQ` is wrapped awkwardly. The settings struct pads its trailing `// ms` and mode comments to a shared column. In each case I'll take what the formatter produces instead of inventing a layout.

I could fence these tables with formatter-off markers to keep the hand layout. For the byte tables that is tempting, since a row per block reads well. But the layout being kept isn't consistently meaningful, and markers spread quickly and defeat the point of a single style. Letting the formatter decide everywhere is simpler. I'll also rely on its trailing-comma behaviour: because the `FreeSpaceNeeded` initializer ends in a comma, it probably puts one case per line, which reads fine as a small table of size, need and expected.

The main risk is changing data while reflowing. Every byte in these literals is test input or an expected value. The "more blocks than slots" list has to keep the same twenty-four bytes in the same order; only the break moves. The `{2, 0, 1}` prefix before `Complemented(memo_block)` has to stay intact. The category names and sample records must keep their exact strings, including the escaped high bytes, which are data and not to be touched. The include reordering in the progress-window test has to be harmless too. The gtest header is self-contained, so moving it ahead of the project headers should not change what compiles, though that is worth confirming with a build.

Beyond these files, other sources probably have the same drift. Running the formatter over the whole tree with the project's configuration gets them all in one pass, so any layout cleanup lands together rather than trickling into later functional changes.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suite still passes unchanged, with every writer case producing the same bytes and every reader case giving the same result and count. Running the formatter again on the touched files should then produce no further edits, which shows the layout has settled.